When the program closes and the configuration cannot be written back to default.cnt, it is lost without any warning. The close should warn the user and offer Save As, Close without saving or Cancel. For that, Save As has to report whether it actually saved. Every menu and toolbar action, Save As included, must keep firing its handler exactly as it does now.

Right now buildActions keeps a table that pairs each action's object name with a pointer to a MainWindow member of type void(), and connects each action's triggered signal to that member in a loop. I am changing saveAs to return bool so the close path can tell whether the user really saved. That breaks the table, because &MainWindow::saveAs no longer has the type void (MainWindow::*)(). I could pull saveAs out of the loop and connect it on its own, or cast it. Both break up the single table for one entry. Instead, I make the second element a std::function<void()> and give every entry a lambda that captures this and calls the slot. The table stays uniform, the bool from saveAs is simply dropped on the menu path, and other slots can change signature later without touching the table again. This needs <functional>.

Passing this as the context object to connect still ties each connection's lifetime to the window. QAction::triggered sends a checked bool, and a functor that takes no arguments is accepted for it. A test should trigger each named action and check that its handler runs, in particular that FileSave1 still opens the save dialog.